The setup program's unattended use needs two things a deployment script can rely on. First, running setup again with /S and no /D= should update the existing copy in the folder it was first installed to, rather than in some default folder. The uninstall entry's InstallLocation should keep naming that folder. Second, a script that uninstalls and then carries on needs the uninstaller to return only once the work is done. Run with /S and _?=<folder>, it should return after the shipped files, the Start menu folder and the uninstall entry are gone. Files the user added must stay.

The silent-install test installs with /S and /D= into a temporary folder and checks that the uninstall entry's UninstallString points at Uninstall.exe there. It then runs that string with /S, as Add or Remove Programs does. After that it can only poll: `within(60000, gone, dir)` for the folder, then the menu folder and the entry. The usual uninstaller copies itself elsewhere and returns at once, so the caller cannot tell when removal ends. That is fine for the Control Panel but not for a script. Reinstalling without /D= is not covered at all, so nothing holds setup to the earlier folder.

For reinstalling, I extend the existing test rather than add one, because it already has an installed copy and its folder. Before the second /S run I delete README.txt. That way, finding it again, byte for byte the release's (`sameFile`), proves the second run wrote into the old folder and did not silently go elsewhere. I also check that InstallLocation still equals the folder. The installer probably needs to take its default folder from that registry value, or from a similar key, when no /D= is given. That still needs a look in the script.

For waiting, the documented route is the uninstaller's own _?= switch, which runs it in place. I write a separate test for it, because its outcome differs from the polling case. An uninstaller running in place cannot delete its own exe, so Uninstall.exe and the folder stay for the script to clean up. After `waitExit` returns 0, with no polling, the test checks at once that each name from `shippedFiles()` is gone, that the menu folder no longer exists, and that `entryGone("")` holds.

The edge I care most about is a file the user put in the install folder. The test writes mine.txt before uninstalling and expects it to survive. So the uninstaller has to remove shipped files by name and must not wipe the folder as a whole; the script probably needs checking for that. Finally, the test expects `DeleteFileA` on Uninstall.exe to succeed. That shows the exe is left behind and no longer locked by a running process.